Format identification for object files is one long function in the shared object-file code. It hard-codes ELF and QXCOFF offsets and magic numbers (0x00C1, 0x00C2, 0x90–0xA3) as raw bytes. Each format should recognise its own header, so the logic sits with the format and its constants are named once.

Today OBJECT_FILE::identify reads 24 bytes into an array. It checks the ELF magic and decodes EI_DATA, e_version and e_machine by byte index. Failing that, it tries the QXCOFF magics 0x00C2 then 0x00C1, little endian before big, and otherwise treats f_magic in 0x90..0xA3 as a version "0" target id. For versions "1" and "2" it then reads the target at bytes 20–21. None of these numbers are named; the QXCOFF header file only names MAGIC_VERSION_1 and MAGIC_VERSION_2. I am adding VERSION_0_TARGET_FIRST and VERSION_0_TARGET_LAST beside them and extending the comment, so the QXCOFF identifier can state the range by name. The identifier uses the header field offsets and the VERSION_* values rather than bare 1, 2 and 3.

Each format gets a static identify that takes a DATA_MAP. The shared code loads the head once and asks ELF first, then QXCOFF. ELF must stay first and the QXCOFF rules keep their old order. Tests should cover all four magic/endian combinations and both ends of the version "0" range, with and without a version "0" match. Values just outside the range, 0x8F and 0xA4, must stay unidentified.